The code mixes two styles. Type names already use Delphi-style prefixes, with T for classes and E for exceptions. Data members, however, still carry a trailing underscore (for example fileName_ and doc_ in the INI file class, and connection_ and stmt_ in the SQLite query). Line wrapping is also hand-made and narrower than the formatter's current settings.

I want member fields to follow the same prefix convention as the types. The sources, including the tests, should match the project formatter's output. The goal is one consistent style that reviewers don't need to correct by hand. Behaviour must not change.

The INI file class keeps two private members. One holds the path given to the constructor. The other is a mutable pointer to the cached parsed document, which Load refreshes when the file's stat data or bytes change. Both are named with a trailing underscore. Every other name around them follows the T/E prefix scheme: TIniFile, TDoc, TLine, TFileEncoding, EInOutError, EError. The SQLite query class has the same mismatch. The formatting is also uneven: some conditions are wrapped just before a short return, while the sameStat expression and the nowNs computation are split at points the formatter would not choose.

I am going to rename the fields to the F-prefixed form that matches the type prefixes: the path becomes FFileName and the cache pointer becomes FDoc. I'll do the same in the query class, where connection_, sql_, stmt_, fields_ and params_ become FConnection, FSql, FStmt, FFields and FParams. Then I'll run the formatter over the touched files and the tests so the layout is whatever it produces.

I prefer running the formatter to fixing each wrap by hand. The hand wraps are exactly what drifts, and a single pass makes the next review diff-free on layout. Some results look odd but are harmless. `struct stat st{}` becomes `struct stat st {}`. The one-line switch cases in Save are split over three lines each. Adjacent string literals such as the BOM prefix followed by "ab" end up on separate lines. That last case is still compile-time concatenation into the same literal, so the test data is unchanged. I will not fight the formatter on these.

The rename has to be complete. The header declares both fields and the inline FileName() accessor, so that accessor must return the new name. In the implementation I need to cover several places: the constructor initializer, the destructor's delete, every branch of Load (the stat comparison, the not-exists path, the early return for old files, the same-bytes refresh, the final swap), and Save's write, its error path that drops the cache and builds the "Unable to write to" message, and the trailing StatFile call. If I miss one use, the build fails, so the compiler catches omissions. I still want to check that no other code in the project touches these members by the old names. They are private, so probably nothing does, but anything declared a friend would.

The logic itself must stay identical. The cache is still trusted only when the stat data matches and the mtime is more than 2000000000 ns in the past. An unreadable file still yields empty bytes. A failed write still deletes and nulls the cache before throwing. Because formatting moved conditions onto single lines, I'll reread the joined ones. These are the quote-stripping check in ParseLine and the section match in FindSection. I want to confirm their operands and comparisons are the same characters as before, rejoined.

No new test is called for. The existing INI, settings and block-reader tests, which are themselves only reformatted here, should pass unchanged. A clean build plus that suite is the check that the rename was mechanical. A formatter check in CI, if the project has one, would keep the layout from drifting again.